The input list in the main window has moved from a QListWidget to a QListView backed by the input model. The delegate that measures the widest row still expects its owner to push text into it and to clear it by hand. Now the rows live in the model, and the delegate keeps no watch on it. The row width should follow the model on its own. New rows widen it. Clearing the list forgets the old widest row, so the horizontal scroll bar goes away once only short names are left.

Today WidestRowDelegate keeps the widest row width it has seen in m_widest. Callers feed it a list of display strings through addTexts and reset it through clear. addTexts estimates each text from cached per-character advances and shapes only the text that looks widest with QFontMetricsF. It then keeps the larger of the shaped and estimated widths, rounded up. That only works if every caller remembers to mirror each model change. The window has been calling addTexts with readable names it built itself. Now that the list is a model-backed QListView, that duplicate bookkeeping is wasted effort and a likely way for the two to drift apart.

I'll hand the delegate the QAbstractItemModel in its constructor. It then connects to rowsInserted and modelReset and measures the rows that already exist. For rowsInserted I'll measure only top-level insertions, meaning those whose parent index is invalid. On modelReset I'll set m_widest to zero and re-measure all rows, which covers clear() as well as the large-batch path that resets the model instead of inserting rows. The measuring loop reads Qt::DisplayRole from column 0 for rows first to last. It keeps a moved copy of the widest string, since a pointer into a temporary would dangle. An empty range leaves the estimate negative and returns early, and an empty model gives last = -1, so the loop does nothing. addTexts and clear go away, and the window stops calling them.

The window test should check that every visual rect fits its text. It should then click clear, drop a short name, and wait for the horizontal scroll bar to be hidden.